The regional decimal separator lives in a hidden global. Every test that wants a comma has to set it and then restore it, and a test that forgets leaves the wrong separator for later tests. The separator should belong to the application state that is passed around. Callers would then pass it explicitly, and tests could set it per context without any cleanup.

Right now a file-scope g_separator holds the separator, and regional_decimal_separator() and set_regional_decimal_separator() read and write it. joined_number_text, its fixed4 overload and to_regional all read it silently. main sets it once from QLocale. The tests work around it with separator_guard or with manual save-and-restore. In one outer-root test the restore comes right after the call, before the message is checked, which is easy to get wrong. I'll move the value into ctx.app_state.decimal_separator and make the separator a parameter of both joined_number_text overloads and of to_regional. I'll drop the getter and setter instead of keeping them as shims, so no hidden dependency survives. general_number_text can move into an anonymous namespace, because the public functions cover every use. box_number_text keeps '.' as before.

The rest follows from that. Every caller has to pass a separator: settle_outer_root_radius reads it from ctx, and check_fillet_interference gains a separator parameter. main assigns the value after it constructs ctx. The tests should pin down that '.' and ',' give "0.5" and "81,24", and that the box text still has a point while the message has a comma.